The editor's window shows up late because start-up first takes the recovery folder's lock, syncs it to the disk and sets up the writer, and only then reaches the screen. That work and the recovery question should wait until the window has painted. Test builds also need a supported way to drive the running editor.

Today RunProgram builds Application with the recovery folder path. StartUp then calls Recovery.Keep, which takes the lock and sets up the writer, before the event loop ever paints the window. After ApplyCommandLine it calls OfferRecovery straight away. A TestHook read from the environment replaces the dialogs and attaches to the app. I want to give Application no folder at construction. I will split the keep-and-warn part of StartUp into its own KeepUnsavedWork method and run it from a queued call after the window's first Paint event. I queue it rather than running it inside the event filter so the paint pass finishes first. The recovery question follows, so it still comes after the command line has been applied. StartUp keeps calling KeepUnsavedWork when RecoveryFolder is set, so other callers that still pass a folder probably behave as before; that needs a look.

Test builds get an optional `started` callback on RunProgram in place of the environment hook. It runs in the deferred step, after KeepUnsavedWork and before OfferRecovery. TestHook's include goes away, and its users need checking. Edge case: if the window is never painted, the lock, the writer and the question never run. A test should pin down that `started` fires once, after the first paint, and before the recovery question.